When a window scrolls back through its history, the title row should show that it is no longer live, and the marker should appear or vanish as soon as the view changes. The test display backend has no way to observe this. Tests need to see that redraw and what the marker says.

The display table is gaining an optional retitle entry. The curses backend uses it to redraw a window's title row with the history marker appended. The recording display that tests install fills the table with rec_open, rec_flush and the other rec_ hooks, and leaves the optional slots as nullptr. Without an entry for retitle, tests could not see when history browsing asks for the title to be redrawn, or what the title would carry.

I'll add rec_retitle and put it in the table's last slot. It asks history_marker for the user's marker and stores it on the window's record as mark, with an empty string standing in for null. Then it logs "retitle" in calls, the same way rec_flush logs "flush". That way the recorder keeps the marker text itself and leaves the title formatting to the curses side. The windows map and its mark field probably need a look in the header. Tests should check three things: paging up sets a nonempty mark and logs a retitle, returning to live clears the mark, and the call order is right relative to flushes.